Reading a song file or the artist index into a table is slow on large libraries. The table grows a hundred rows at a time and every line becomes a vector of strings. Reading should be faster, and the table's final capacity must stay exactly what it is today, because other code depends on the row count.

Today FillTable takes the file as a vector of lines from ReadLines. It calls GrowForRow before each row, so the table is resized again and again in steps of kTableGrowth. Each line is split by SplitLine into freshly allocated strings before they are moved into the cells. The artist index also gets thirteen cells per row, although its rows only ever hold two. I plan to count the lines first and size the table once. Then I split each line into string_views that are assigned straight into the cells, and let SizeTable and GrowForRow take a cell count that defaults to kCellsPerRow.

The one-shot capacity has to equal what row-by-row growth leaves behind, so the tail of the table keeps its old shape. CapacityForRows has to reproduce the rule exactly. The first row r with r + 2 above the capacity raises it to r + 100, and the next growth comes at the row just below that. In the test, I'll compare CapacityForRows with real GrowForRow loops over several start capacities and row counts. These include 0 rows, a start of 0, 1 and 2, starts of 50, 101, 102 and 180, and counts like 98 to 101 and 199 near the hundred boundaries.